The command-line tool leaves technicians guessing in a few places. A successful `program --verify` prints nothing to say the read-back matched. A port failure states the fault but gives no hint about what to check. `show` and `diff` give no clear message for a file that is not coin data, or for one that holds only part of the selector. The JSON from `diff` on two files should not carry a `port` key. The tool should confirm verification, suggest checking the cable, power and port, and say plainly when a file is not, or not completely, a coin data file.

Today the session's `verify` reads the selector back and calls `report` with only a heading for the mismatch case. When every programmed byte matches, the user gets no sentence at all, only exit code 0. `fail` takes a code and a text, so a dead port is reported with the bare failure. `show` and `diff` both go through `loadFile` with `completeOnly` false. From there, what a text file or a truncated file produces is not a clear statement about the file, and I should look at `loadFile` to see exactly what it does now.

I will give `report` an `agreed` text to print when there are no differences. `verify` passes "Programmed … into the selector on … and read it back: the selector holds every byte programmed". `diff` passes an empty string so its quiet success stays quiet. `fail` gains an optional hint, which for port failures names the cable, the selector's power and the device path. I will add a `loadListed` for the two listing commands rather than stretching `loadFile`, since `program` still needs its stricter behaviour. `loadListed` warns "Not a complete coin data file: " when the file is short. When a file has no numbers at all, `show` refuses it with "Not a coin data file: ". `diff` still compares such a file, because a comparison against garbage is still meaningful output.

The edge cases show up in the test rows. A file holding two quoted numbers is shown with exit 0 and the warning. Plain text is refused by `show` with exit 2. Diffing the short file against the text file finishes with exit 1 (they differ), and stderr still carries the incomplete-file warning. Two-file `diff --json` must not mention a port, because none was opened. The unknown-command and missing-file rows must keep their messages. The fixture files are written inside the test, and bare relative names are mapped into the temporary folder, while absolute paths like /no/such.cdt are left alone.

The tests should pin down four things. The verify message goes to stderr. The port hint follows the failure text after a newline and ends with the device. The `port` key is missing from two-file diff JSON. The three new file rows give the exit codes and message prefixes above.